Three screen tests, two for Quorvel and one for Dravel, each spell out the same password-change steps by hand. They open the "修改当前用户密码" dialog, type the administrator password and the new one twice, and in the outage case hold and freeze the proxy, wait for the "提示" notice, take a screenshot, dismiss everything and put the proxy back. Copies like these drift apart, and a fix to one copy is easily missed in the others. I want these steps written once and shared by both programs' tests, with each test still checking exactly what it checks today.

Today each test does the typing itself. It focuses the main window, sends the menu keys ("alt+h", "p" in Quorvel, "alt+o", "p" in Dravel) and finds "^修改当前用户密码$". It types kAdministratorPassword, Tab, the new password, Tab, and the new password again. The two outage tests then go further. They hold answers of wire::REQ_CHANGE_PASSWORD, turn on FreezeOnceHeld, and press Return. They wait up to 40 seconds for "^提示$" (the comment says two time-outs), take a screenshot, and expect HeldAnswers() to be 1. Then they dismiss the notice, escape the dialog, wait for both windows to go, and reset the proxy with FreezeOnceHeld(false), Freeze(false) and HoldAnswersOf({}). The Dravel copy splits the Return and the WaitUntilGone into two assertions where the Quorvel copy joins them. That small difference shows the copies already drift.

The parts that vary are few. One is the window the menu keys go to: frame in Quorvel, sheet in Dravel. The others are the key sequence, the dialog and notice title patterns, the new password, and the screenshot name. So I plan a shared testing header next to screen_sign_in.h. In it, a small descriptor struct holds the window, the keys and the two title patterns. One helper types the change and hands back the dialog's window id. A second helper runs the outage confirmation, taking the proxy, the descriptor, that window id and the screenshot name. I keep typing and confirming apart because the lost-answer test only needs the typing. After typing, it sets up its own hold of REQ_CHANGE_PASSWORD and its own count of REQ_YEAR_LIST before pressing Return. One helper that always goes on to confirm would not fit that test.

The helpers use gtest assertions, and a failed ASSERT only returns from the helper, not from the test. So each helper returns void and fills the window id through an out pointer, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on after a missing dialog with an empty window id. The failure messages must still include screen.error() and program.Output(), so the helpers take the ScreenProgram as well as the screen.

The outage helper should also reset the proxy at the end: FreezeOnceHeld(false), Freeze(false), and clearing the held codes. The tests then go straight on to the balance-sheet query or VerifyTheFirstRow. If the reset stayed in each test, forgetting it would leave the proxy frozen. I keep the 40-second wait, the single held answer check, and the screenshot as an EXPECT rather than an ASSERT, so none of the checks gets weaker. The lost-answer test still writes its descriptor with "^提示$" even though it never confirms. That keeps the struct the same everywhere.

Beyond this file, the Dravel program test moves to the same two calls with its own descriptor and screenshot name. The new header also has to be added to whatever test target builds these sources. I still need to check the build file for that. The lost-answer test loses its named newPassword constant, but nothing later in it uses that value, so passing the literal straight in is enough.

The tests themselves pin down the behaviour, and they should pass unchanged. In the outage tests, after the shared steps, the server must have stored the new password, with exactly one held answer. The next request must succeed once the proxy lets traffic through. The lost-answer test must still see its held answer and its follow-up check requests as before. I will run all three tests and compare the screenshots with the ones they produce today.